Nothing checks that parameters saved to a keypad actually come back intact. A user edits a drive's parameters and writes them to a free keypad block, choosing the block and giving it a name. Later they read that block back into a fresh parameter list. We need an automated GUI test of that whole round trip. It should show that the block starts out empty and is listed afterwards under the new name. The edited value and the drive's identity code must survive. The success messages must be the expected ones, so regressions in keypad storage are caught.

The test helper `attach` always builds the virtual drive with family "B" and a given firmware. That is enough for every existing test, since they only talk to a drive. A keypad round trip needs the same test to switch mid-way. First it reads from a normal drive so `TParaList_F` holds real drive parameters and a real `DevInf`. Then it reconnects to a device that reports itself as a keypad. I'll give `attach` a `family` argument that defaults to "B". Existing callers stay untouched, and the new test can call `attach(105, "KPA")`.

The new test reads into a form and changes parameter 1.2 to 11 through `applyEntry`. It then switches to the keypad and calls `writeParameters`. The write path opens two dialogs, the keypad file list and the name prompt, and I drive both through the existing `dialogs` hook map. In the file list I call `scan()` and select row 4, column 4, which I take to be block 3. I record the cell text the first time only, guarded by an emptiness check, in case the dialog is raised more than once. The name dialog gets "A1" and is accepted. `grdFiles` is used through `item()` and `setCurrentCell()`, which looks like a `QTableWidget`. So the test file needs that header for the complete type.

The test should pin down several things. The write ends with the box "Write Parameters to Device OK !". Before writing, the chosen cell reads exactly "   Empty", leading spaces included. A second, fresh `TParaList_F` reading back through the same dialog sees that cell start with "B" and end with " - A1". That is probably the stored drive family followed by the entered name, but I only assert the two ends, so the exact middle format stays free. The read must finish with "Read from KeyPad OK !". Parameter 1.2 must be 11. `DevInf.identityCode()` must be 0x30002. That last check shows the identity of the drive that made the block is kept, and is not replaced by the keypad's own.

As for timing, I wait on the message box with `QTRY_VERIFY_WITH_TIMEOUT` and then `waitIdle` before starting the read. For the read I wait on `loaded() && !busy()`. This stops the second form from racing the first form's port activity. Name length rules are covered separately by the existing one-character-name test, so this test uses a valid two-character name.